When a client polls a detector over the network, every state query (online, error, mode, record index, band) is its own round trip, so one poll tick costs several exchanges. Worse, if the server restarts or the network drops, the proxy stays dead. Every tick then throws, the window shows errors, and the user has to reconnect by hand. A polling client should be able to opt in to two things. The first is cheap state polling. The second is a link that comes back by itself, with back-off, to the same server device. While the link is being won back, the status bar should say it is reconnecting.

Today each network-mode state getter goes through AskFlag or AskNumber, which is one SendCommand per call. When the socket fails, WriteRequest and ReadAnswer call Fail(TIMED_OUT, ...) and throw, and nothing ever opens the socket again. Initialize only resets m_eBatches, aborts a half-open socket on failure and returns false. SelectServerDevice passes the name to the server but keeps no record of it. After a server restart, even a manual reconnect would therefore land on the server's first device.

For the polling cost, I want the server's combined GetLiveState answer, kept for LIVE_STATE_MAX_AGE_MS. That is 15 ms, below one poll tick, so the queries of one tick share an answer and the next tick asks again. Anything that changes the device must drop the cached answer. I route KeyPressed, SetRequest, Clear, SetMenuValue, SetTime and SelectServerDevice through a small SendChange wrapper that invalidates m_liveAge. SetMenuData sends raw bytes, so it invalidates directly. A server that cannot parse GetLiveState gets marked Missing and is asked query by query as before. The batches probe already tracks support this way, so I fold both into one Support enum (Unknown, Served, Missing). Switching to another server device resets the live-state support to Unknown, because that device may behave differently.

For reconnection I don't want a timer driven by an event loop. The proxy does blocking waits on the caller's thread. So an attempt piggy-backs on whichever call comes along once the back-off schedule says it is due (LinkUp). The attempt gets a deadline of RECONNECT_ATTEMPT_MS, and every connect, read and write wait is cut to whatever is left of it (Bounded), so a poll is never held for long. The back-off runs from RECONNECT_FIRST_MS to RECONNECT_MAX_MS. The call that first meets the loss still throws: FailLink starts reconnecting and then fails as before. After that, IsOnline and IsError read false without any I/O. Other calls fail at once, because the aborted socket is not connected.

A few edge cases need care. Uninitialize lets go on purpose, so it turns following off for the goodbye command and restores it afterwards, including on the throwing path. Initialize stops any running schedule and forgets what it knew of the server. If it fails while following, it starts reconnecting. A won-back connection may lead to another program version, so ForgetServer runs before every attempt. Reattach selects the remembered server device again, and a failure inside it is caught and counted as a failed attempt. The schedule is already active at that point, so it does not restart. Local mode never follows, and a proxy without a URL starts reconnecting only when Initialize fails while following.

The header needs the new constants, the FollowLive and IsReconnecting API, a reconnection counter, and connectionLost and reconnected signals. The status widget should listen to those signals and show "Reconnecting...". When the proxy is reconnecting on its own, the widget should not mark it down. It should also fetch the device name if the server was never reached at the start.

Tests should shorten the timing with SetReconnectTiming. They should pin down that the five queries of one tick make one exchange and that a change drops the cache. A server without GetLiveState should still answer query by query. When the server is killed, the first call throws and IsOnline then returns false without I/O. After the server restarts, the proxy reconnects after the delay, selects the same device, emits reconnected and bumps Reconnections. A dead host should not hold a call beyond the attempt budget. Uninitialize should never start reconnecting.